When items are pasted or dropped into a quadrant that is currently sorted by something other than the manual order (for example by title or date), they still get new manual index values and are spliced into the quadrant's manual order. This silently rewrites the user's hand-made order, which shows up later when switching back to manual sorting. In that case items should simply join the quadrant, and the manual order of the existing items should stay as it was.

Right now `Board::placeItems` always computes new "index" values for the `n` incoming items from their neighbours. It then inserts each item into `target` right after the anchor (starting from `above`), and finally calls `IndexAdjuster::adjustIndices(target)`. That renumbering follows the arranged order. When the controller is sorted by another key, the arranged order is not the manual order, so both the neighbour-based indices and the renumbering end up writing that other order into the items' index values. To fix it, I ask `IndexAdjuster::isSortedByIndex(target)` once. When it is false, I set `n` to 0 so that no index gets assigned, and I skip both the insertion loop and `adjustIndices`. I keep `addToContent` and `rearrangeObjects`, so the items still appear and take the place the current sort gives them. The code after that stays as it is: the `sources` loop over the other quadrants and the selection.

I could also have kept the insertion and skipped only the renumbering. But inserting at row positions has no meaning when a sort is going to reorder the rows anyway. `placeItems` is also becoming public so that the clipboard code can call it on paste, and that path needs the same rule. A test should sort a quadrant by a non-index key, paste into it, and check that the existing items keep their index values. It should also check that the pasted items still show up in the quadrant and are selected.